When the simulated camera's shutter is longer than the frame period, free-running frames still come out at the mode's frame rate. A real sensor cannot deliver a frame before it has finished integrating. Free-running streams should slow to the shutter time while staying at the mode's rate otherwise.

Today SimExposure reads the shutter's integration time in one step. It uses the absolute register at 0x51C if that works, otherwise the raw 0x81C value times 20e-6, with 0.01 s as the default. It then passes that time straight into SimExposureFor, so nothing else can see the time on its own. The stream paces frames purely from the mode's fps. RealTimeLoop waits 1/fps and falls back to 30 when fps is not positive. IsochCycle and CyclesPerFrame use the larger of the packet count and 8000/fps cycles. So an extended shutter still yields frames at the mode's rate.

I'm splitting the seconds computation out into SimShutterSeconds in the header. SimExposure keeps its result by calling it, and the stream can use it to pace frames. That is better than copying the register logic into the stream. The stretch should apply only to free-running frames. A triggered frame, or one whose exposure came from a held input, keeps the mode's rate. In the isochronous path, a frame with an explicit exposure therefore isn't shutter-paced. The cycle count is clamped to avoid UInt32 overflow. Tests should check that a shutter longer than 1/fps lengthens the period in both the real-time and isochronous paths, and that triggered frames keep the mode's rate.